The preview test file closes and reopens the same nested anonymous namespace inside report::test several times. Each test group ends with the two closing braces and then opens both namespaces again, with no reason for the break. This clutter makes the file harder to read and to extend, because new tests get dropped between the braces in odd places. Tidy the file so that all these preview tests live in one continuous namespace block. Test behaviour and names stay as they are.

Right now the file has several runs where it ends the anonymous namespace and report::test and then opens them again right away. One sits after ShowReportOpensTheModalPreviewOverItsOwner, before the differingShare helper. Others come after AFrameOfOnePixelGrowsWithTheZoom, after ModelessPreviewGoesWithItsReport, after CtrlPPrintsOnTheVirtualPrinterIntoAPdf, and after GreyButtonsFromTheDesignerSettingOrTheReport. It looks like separate blocks of tests were appended one after another, each wrapped in its own pair of namespaces. Reopening an anonymous namespace in the same translation unit gives the same unnamed namespace, so the compiler sees one scope either way. The breaks are pure noise.

The fix is to delete each close-and-reopen run and leave the two existing closers at the end of the file. I could have wrapped each group in its own file-level comment, or moved some helpers up. That would churn more lines and would not remove the odd structure. Dropping the redundant braces is the smallest change that gives a single block. I have to delete both the closers and the openers in each run, or the braces stop balancing. I also keep the blank lines tidy so that each test still has one blank line before it.

Since the scope does not really change, name lookup should behave the same. Helpers like differingShare and test fixtures like FrRecordingExportFilter resolve exactly as before. There is no new behaviour to test. The check is that the file still compiles and every PreviewTest still runs and passes. I should look at the file's end to confirm the single final pair of closing braces is still there.